The art generator carries its own logic for writing output files only when their content changes: normalising backslash paths, creating folders, comparing against the existing file, and writing atomically. Other asset generators probably need the same behaviour. Keep velmora_artgen's output identical, including its error message, but have all generators share one implementation so they stay consistent.

Right now `write` does several things in sequence. It converts backslashes in the relative name to forward slashes and joins the result onto `folder`. It creates the parent directories and ignores any error from that step. It reads the existing file through `platform::readFile` and returns true early if the bytes already match. Otherwise it calls `platform::writeFileAtomic`, and on failure it prints "velmora_artgen: cannot write …" to stderr and returns false. None of this is specific to art. That matters because the file header promises that unchanged files are left alone, and every generator probably needs that same promise. So I am moving the logic into a shared assets/common helper and taking the tool name as a parameter, so each generator keeps its own message prefix.

I am keeping `write` as a thin wrapper so that its call sites stay as they are. This file then no longer needs the platform/sys/Paths.h include. The helper itself must keep everything the current code does. That means the backslash handling for names like pack entries, the silent create_directories, the skip when content is byte-identical, and the false return on failure. It also has to be wired into the build. Tests should check four things: an identical file is not rewritten, a changed file is rewritten, nested backslash paths create their directories, and a failed write returns false with the tool-prefixed message.